The Groups tests and the Bridge tests each keep their own copy of the page-test setup: the settle helper, a site fixture, folders, the harness, and the open and run steps. The shared page-site test base already exists, but these suites don't use it. I want them moved onto that base so there is one definition to keep correct, and so they also get its page-ready wait and failure reporting.

Right now the Groups fixture defines its own settle, holds its own UserFolders, its own HttpFixture on the loopback address, and an optional AppHarness. Its open serves a fixed HTML page and waits only for the URL. Its run evaluates in either the main window or a given one and reports a missing answer with EXPECT_TRUE. The Bridge fixture repeats almost all of this. It differs in two ways: it takes a whole HttpResponse, and its run hands back the raw expected value so the tests can inspect errors. PageSite already does the open-and-run work, but it accepts only HTML strings and only runs in the main window.

So I'll widen PageSite rather than keep the copies alive. I'll move settle into it, add an open overload that takes an HttpResponse (the HTML overload forwards to it), and add a run overload that takes another window. Groups then derives from PageSite, and its run picks between the two overloads. Bridge keeps its raw expected result through a run_page that calls the harness directly. It also gets open_page so its helpers don't hide the base open. One change in behaviour needs checking: open now also waits for readyState to reach complete, and a failed run now gives null through ADD_FAILURE. The existing tests should still pass unchanged.